Totalling over a large table straight from its pages is slower than it needs to be. Every leaf page is read on one thread, and on a multi-core machine the other cores sit idle while a big table is scanned. When a table has many leaves, that reading should be spread over several threads. Each thread should gather into a context of its own, and the caller should merge what they gather. The results must match what the single-threaded reading gives today. Small tables, files without a usable mapping, and any failure should still behave as they do now.

Today `WalkTree` goes down the tree one level at a time. `ReadPages` reads each level through the file's mapping when there is one, or else in one read. Every record goes to `TakeLeaf` with a single `scan.context`. The statement holds the shared lock for the whole walk, so the file cannot change underneath. The last level, where all the leaves lie, is where nearly all the time goes, and it runs on one core. The records are independent of one another, so this is the natural place to split the work.

I will try the split at each level, before the usual read. I give the scan a list of contexts instead of one. The number of threads is the smallest of three things: how many contexts there are, `hardware_concurrency`, and the level's size divided by a minimum share of 256 pages per thread. Below two threads it is not worth it, and the level is read as it is now. The file's methods must not be called from several threads, so only the calling thread calls `xFetch`. It fetches the sorted pages in runs whose spread stays within `kRunPages`, and records a pointer per page. The threads then only read memory. After they are joined, the calling thread gives every run back with `xUnfetch`. This needs io methods of version 3 or later and a mapping that really exists. If any run cannot be fetched, what was fetched is released and the level falls back to the current path.

The splitter is meant only for leaf levels. Before starting any thread, I check that every page's type byte is the leaf-table byte, at offset 100 on page 1 and offset 0 elsewhere. An interior level returns -1, and the normal read collects its children as it does now. A leaf level read by threads ends the walk, with 1 for success and 0 for failure.

Each thread needs a `Scan` of its own. Copying the struct copies the `serials`, `offsets` and `columns` vectors, but `record` would still point into the original's. So the copy repoints those three pointers and sets its own context. The threads split the level into contiguous shares. A shared atomic `failed` flag stops the others once any taker returns false, and the walk then reports failure so that the caller asks SQLite. If a `std::thread` cannot be created, I set the flag, join the threads already started, release the mapping and hand the level to the single-threaded path. All threads are joined before `ScanRecordsBelow` finalizes the statement, so the lock covers their reading.

`ScanRecordsBelow` now takes a vector of contexts, returns false on an empty one, and uses the first as `scan.context`. The header comment must say that `take` touches only the context it is given, and that the caller merges. In the totalling code, `TotalFromPages` sets up `kPageThreads - 1` extra `TotalRun`s sharing the schema, fields and group count. Each one needs its `forms` sized. Afterwards their groups are merged: a group new to `run` is moved in, and a group already there is added with `AddTotal`. `AddTotal` is factored out of `DecodeGroups` so both paths add totals alike, including the overflow case. The word table in each part is per thread, which is fine because it is only a cache.

Tests should total a table big enough to get at least two threads, at least 512 leaf pages, and match SQLite's result exactly, including group counts and inexact amounts. They should also cover a small table, a multi-level tree, a connection with memory mapping off (which must fall back and still agree), and a taker that fails partway, which must make the whole call return false.